The orders grid window carries its own copy of the logic that every managed grid window needs. That copy covers saving and restoring the frame's part of the desktop node, reapplying program-wide options when this grid kind's options change, keeping a restored layout on first show, and key handling. Other grid windows probably repeat the same code, so fixes drift apart between them. The orders window should behave exactly as it does now, but only the parts specific to the orders grid should be defined for it.

Today TOrderListWindow derives from TBase_Window and privately from IPlacementExtension. It implements LoadPlacement and SavePlacement for its part of the desktop node and routes SaveToNode and LoadFromNode to them. It has both ApplyOptions overloads, overrides SetRestoredFromDesktop so that restoredFromDesktop_ is set only when frameRestored_ holds, returns itself from GetPlacementExtension1, and overrides showEvent and keyPressEvent. It also tracks firstShowPending_ so the first show can apply defaults unless a desktop already restored the frame. None of that is about orders. Only the frame_ pointer, Localize, and the actual serialization of the orders frame are.

I'm moving the window onto a shared TGridFrameWindow base. That base takes over the placement extension, option reapplication, first-show handling, the restored-from-desktop bookkeeping, and key handling. The orders window then overrides only two hooks, LoadFrame(node) and SaveFrame(windowNode), which read and write the orders frame. I'm choosing a base class over a helper object because the behaviour hangs off virtuals the window already overrides, like showEvent, SetRestoredFromDesktop and GetPlacementExtension1. A base class keeps those in one place.

The edge cases need care. A desktop node without the frame's part must still leave the frame at its defaults, so the base has to compute the frameRestored_ flag from whatever LoadFrame reports, or from the node itself. The comment in the class says the window is created once at start-up and only hidden when closed, and hiding must still keep filters and sort. The implementation file must drop the old methods and supply the two hooks. Caption following and ApplyOptions need checking in the base. Tests should pin a save/load round trip, a first show with and without restored frame data, and option reapplication with the force flag.